When "Save As" fails to write the layout picture, the window still takes on the new name. BGFileName and TemplateBGPath then point at a file that does not exist, and later saves or opens work from that wrong name. This happens both in normal mode and in the collect-save flow. After a failed save, the picture should keep the name it had before, as if the save had not been tried.

Separately, File > Open should always let the user choose the picture. It should never quietly load whatever TemplateBGPath happens to name.

Today FileSaveAsClick sets BGFileName, either to CollectPicturePath or to the name chosen in normal mode, copies it into TemplateBGPath, and then writes the file. In collect mode it calls SaveLayoutPicture and ignores the result. In normal mode it hands off to FileSaveClick, which returns nothing. In both cases a failed write leaves the new name in place. In normal mode the user sees the "保存底图出错！" message, yet both path variables now name a file that was never written. FileOpenClick makes this worse: when OpenNoDialog is set, it loads TemplateBGPath without asking, which could be exactly that missing file. I will make Open always run OpenPictureDialog1 and drop that shortcut.

For Save As, I save oldName and oldTemplateName before anything changes, work out whether the write succeeded, and put both names back if it did not. Collect mode can use SaveLayoutPicture's result directly. Normal mode goes through FileSaveClick, and I prefer not to change its signature, since it is an event handler. Instead FileSaveClick records its outcome in a file-scope flag, LayoutSaved, which FileSaveAsClick reads right after the call. That is a small piece of shared state, but it is set on every path through FileSaveClick. When the name is not the picture's own, the flag is cleared before FileSaveAsClick is called. Otherwise it holds the return value of SaveLayoutPicture.

The recursive case needs thought. If FileSaveClick decides the name is not usable (for example "untitle.jpg" or the untitled name), it clears the flag and calls FileSaveAsClick again. That inner call saves and restores names on its own. If it fails, it restores the names the outer call had set, and the outer call, seeing false, then restores the original names. If the inner call succeeds, the flag is true and the outer call keeps the result. I still need to check what the non-collect branch does when the user cancels the name prompt. If nothing is written, the restore should cover it as well.

Tests should cover these cases. A failed write in each mode leaves BGFileName and TemplateBGPath unchanged. A successful Save As updates both and the caption. A save that goes through the untitled recursion ends with the right names. Open always shows the dialog, and cancelling it keeps the current picture.